The project edit dialog colours its own blue buttons. When those buttons are disabled, they still look clickable. That misleads users about what they can press. When the dialog opens in create mode, disabled buttons should look disabled, and a test should keep it that way.

The test createModeBuildsTheFolderName opens dlgeditprojet in create mode and checks that the dialog is visible and that fields like edsn are editable. It never checks how the buttons look. The form sets its own blue style on its buttons, which probably overrides the platform's normal disabled look. A disabled button then looks the same as an enabled one. The sample editor form has the same kind of styling, so I want one shared check in the StyledButtons.h helper. That is better than writing a separate pixel or stylesheet comparison in each test.

The check, DisabledLooksEnabled, takes the dialog and returns the names of the offending buttons. I join those names and compare the result to an empty string, so a failure lists which buttons are wrong. I place it right after the visibility check and before any typing, because the buttons' enabled state can change once fields are filled in. The dialog's stylesheet itself probably still needs a disabled rule, and that fix is what this test pins down.